The DOT writer reads everything from the process-wide run state: node ids from the global registry, drawn-edge marks from a global set, and the label count from a global label table. It also has its own private tree walk that decides node order and edge colours. So two runs in one process, such as back-to-back test comparisons, cannot be kept apart without global resets, and the edge rules live in a walk no other code can share. The writer should work against the run it is handed and follow the project's single graph-walk order, with its output unchanged.

Today writeNodeGraph takes only the stream, the node and a parent id. For every label it asks runState().nodeIdRegistry for an id, caching the answer in LabelIds, which is sized by Label::count(). Its walkTree goes through the tree in pre-order with an explicit stack, pushing children in reverse so they come off in directive order. It skips nodes with empty labels but still walks their children, and edgeFor picks each edge from runState().drawnEdges. A first sighting gets a midnightblue edge unless the pair is already marked, and it leaves no mark. A repeat inserts the pair and gets an orange edge only if the insert was new. The root, with parent -1, gets no edge. The batches go to a BatchPipe, and a StatementWriter on its own thread turns them into text.

The trouble is that every piece of that state is global. Labels now belong to a per-run LabelTable. The test harness builds a RunState with its own warnings stream and search list instead of calling resetRunState. writeDotFile and writeOutputFile are starting to pass a RunState along. The writer is the last thing still reaching into runState(), so it has to take the run explicitly. StatementWriter is sized from run.labels.size() rather than Label::count().

I could keep walkTree and just thread the RunState through LabelIds and edgeFor. But that walk and its edge rule would then be a private copy of logic the rest of the graph code needs too. Instead I'll call walkGraph from graph/graph_walk.h, passing the node, the parent id and run.drawnEdges. Each WalkStep it hands back carries the node, its parent id, an EdgeKind and whether that edge is drawn. The node already holds its id, so the per-label registry lookup and the LabelIds cache go away. The local Edge enum goes too; the writer's NodeOutput keeps EdgeKind::kNone for an undrawn edge, so StatementWriter's branching on kFirstSighting and kRepeat stays as it is.

The batching moves inline into writeNodeGraph. It fills a batch reserved to kBatchNodes, pushes it to the pipe whenever it is full, and pushes the remainder at the end, as walkTree used to, including a possibly empty last batch. My lambda pushes every step it receives. That is only right if walkGraph, like the old walk, yields only nodes with non-empty labels while still descending into unlabelled ones. I need to confirm that in graph_walk before relying on it, or filter here. The same goes for the ordering and for the subtle rule that a midnightblue edge leaves no mark, so a later repeat of the same pair still gets its one orange edge. walkGraph must keep that rule for output to match.

The header comment on writeNodeGraph has to change too. It should stop promising pre-order and registry ids and instead defer to walkGraph for order and edges, saying that a drawn edge follows its node's statement and that -1 marks a start header. The callers need updating: writeDotFile, writeOutputFile and the test harness's compareWithModel now pass run.

For tests, the model comparison should still produce identical DOT text, with the same statement order, the same colours and exactly one orange edge per repeated (child, parent) pair. Graphs with a pair seen first as a sighting and later as a repeat, graphs with empty-label nodes, and batches crossing kBatchNodes are worth covering. I'd also run two scans in one process, each with its own RunState, and check that the second run's edges and ids are not coloured by the first.